Setup stones are read as if they were moves. In a record whose root has AB or AW stones, each stone takes a slot in the move record. The move numbers shift, so a handicap game loses moves at the end once the record is full. The root's marks also land on the last setup stone when they belong to the starting position. Setup stones should be part of the position, not counted or numbered as moves. The root's marks should go with the empty board. Files with handicaps must read whole and number their moves the way players expect.

Today the main line is read by `sgf()`. It joins the file's lines and runs `splitSetupStones`, which turns every AB or AW stone into its own node. It builds the outline, fills the game info through `Dataset`, then passes `GetMainpath` of that split text to `GetTejun`. `GetTejun` walks the path five characters at a time and gives every `B[..]` or `W[..]` a move slot, setup stones included. So `(;AB[dd][pp]TR[dd];B[qd];CR[qd]LB[qd:x];W[dq])` reads as four moves. `MoveMarkup[1]` is empty and the root's triangle sits on move 2, the second setup stone. Marks come from a separate scan, `nodeMarkup` plus `lineMarkup`/`loadLineMarkup`, which numbers nodes to match `TreeModel`. That scan is a second reading of the file that has to stay in step with the tree.

The cause is that the reduction used for the move record treats placed stones and played stones the same. I could try to teach `GetTejun` to skip setup nodes. But the path string carries no mark of which stones came from AB/AW once they are split, and I would still keep two readers of one file. The document path already exists: `RecordDocument` reads the text into nodes, and `DocumentRecord::takeSgf` lays its line into the `GameState`. I want the move record, comments and marks to come from there. Then `sgf()`, `Dataset`, `GetTejun` and the `LineMarkup` helpers can go. The old test pinning node numbers against `TreeModel` goes too, because that pairing no longer exists. The includes of `tree/LineMarkup.h` in this test and in the fuzzer have to be dropped.

Edge cases to keep straight: the root's own marks belong in slot 0, with the empty board, even when the root places stones. A node with no stone, like `CR[qd]LB[qd:x]`, still attaches to the move before it. The slot after the last move stays empty. With setup stones taking no slot, a record of `kMaxMoves` moves after a four-stone handicap must read with `ok` true. A record longer than `kMaxMoves` still stops at `kMaxMoves`, now with `kFormatErrorMessage`.

The memory test for thousands of marked nodes measured the `nodeMarkup` vector. Now it should measure what `RecordDocument::read` keeps. That means checking `currentGame().nodes.size()` is 2001 and letting the bound rise to 4000 KiB, since the document holds more per node than a bare markup list. The full mark count, four times 19 by 19, is still checked, now on `MoveMarkup[1]` of the read state. The fuzzer should split and outline the lines itself, read through `DocumentRecord`, and drop the `lineMarkup` call from its branch loop. The `SgfReader` tests that expected setup nodes in the reduced path need a look, and the one that asserts `Bdd Bpp Wqq Bjj` goes.

The setup-stone test should pin that `MoveCount` is 2 and that `MoveMarkup[0]` holds `triangle dd`. It should check that `MoveMarkup[1]` holds the label and circle on qd and that `MoveMarkup[2]` is empty. The handicap test should pin that a full record after setup stones reads whole.